The language settings tests run headless on the offscreen platform, whose default screen is only 800 pixels wide. Stored window sizes get fitted to the screen at startup, so the wider sizes the tests try are shrunk before they are checked, and the tests do not exercise the real layout. The tests should run against a screen of an ordinary desktop size, so that sizes behave as they would for users.

Right now the test binary ends with QTEST_MAIN(LanguageSettingsTest). That builds the application with whatever platform the environment picks. When QT_QPA_PLATFORM is offscreen, the single virtual screen is 800 pixels wide. Sizes restored from settings are fitted to the available screen at start, so any width above that is clipped before the assertions run. What breaks is the environment, not the code under test. Screen geometry cannot be changed once the QApplication exists, so the fix has to happen before it is constructed. I'll write main by hand.

The offscreen plugin takes a configfile option pointing at a JSON description of its screens. In main I create a QTemporaryDir and write a one-screen 1920×1080 config at 96 dpi and dpr 1 into it. Only if the variable is already exactly "offscreen" do I set QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. That way runs on a real display, or on other platforms, are left alone. The temporary dir must outlive the QApplication, which it does as a local in main. If the file can't be opened or written, I return 1 rather than run against the wrong screen. Then I construct the QApplication and hand the test object to QTest::qExec. A check worth keeping is that a restored size wider than 800 survives unchanged.